The command-line sign-in hands the password and master password on as ordinary strings, and the copies they arrive in are left in memory. These secrets should stay wiped-on-release from the moment they are read, including short ones held in a string's inline buffer.

TakeSecret returns a std::string taken from the environment variable or from the next line of standard input. AgentSession::SignInWithPasswordAsync and UnlockAsync currently take std::string and wipe their parameter after copying it. I am changing both to take SecretString, so the wiping has to move to where the plain string first exists. That place is TakeSecret.

I have TakeSecret return SecretString built from a view of the value. A StringWiper clears the original when the function returns, on both the environment path and the stdin path. A short secret sits in the string's inline buffer rather than on the heap, so the wipe has to cover that buffer as well. The missing-argument error is unchanged.

The callers of TakeSecret in this file probably pass the result straight into the session calls, but I still need to check them. Tests should pin down two things. A secret taken from the environment or from stdin signs in correctly. A blank stdin still raises MissingArgument.